The vCard reader has a small helper, `holdsWord`, that checks whether a parameter keyword such as QUOTED-PRINTABLE, BASE64 or ENCODING=B appears in a property's parameter text. The name suggests a general whole-word test on any text, but the helper only runs a GBK-aware containment check and is only used on parameter sections. That makes call sites misleading. The phone book export code is also coming under the same test suite, and the name may collide or be confused with similar helpers there. The helper needs a name that says it asks about parameters. Its behaviour must not change.

Today `holdsWord(params, word)` simply returns `gbk::contains(params, word)`. Its comment says it tells whether a parameter word stands at a character start of params. Every caller passes parameter text. `isQuotedPrintable` upper-cases the part of the line before the colon. `isRecordStart` upper-cases the head from the semicolon on and rejects ENCODING, QUOTED-PRINTABLE and BASE64. The value decoder tests `m_params` for quoted-printable and then for ENCODING=B or BASE64. The `has` lambda in field mapping checks `params`. So the generic name hides what the function is for. A reader could easily take it for a whole-word matcher on arbitrary text.

I will rename it to `paramsHold` and update all of those call sites together. The body and the comment stay as they are. An alternative is to make the helper more general, for example by taking a separator set so it really matches words. That would change matching behaviour in the places that decide record starts and transfer decoding, and that is not wanted. Wrapping it in a namespace would also work. A rename is the smallest step, and it makes each call site read as a question about the parameter section. I still need to check whether any other translation unit defines a helper with the old name. If the helper is not file-local, a clash is possible once the phone book export is tested alongside this code.

Nothing about matching changes, so there are no new edge cases. The existing vCard import tests should pass untouched. The accompanying test in the GBK edge-case suite now also exercises `appendPersCardXIM`. For each card it should check that the function returns the count of non-empty dialed numbers, and that the book text is exactly one "x,number" line with CRLF per dialing number.